The bold titles on the hub's pages are each built their own way, by naming the default sans-serif face and asking for a "Bold" style. Under a Japanese user language this may not give a proper bold title in the chosen face. The "New Version Available" title should look bold and consistent with the other page titles in every language.

The constructor of AppNewVersionComponent builds its title font from juce::Font::getDefaultSansSerifFontName() with the style string "Bold" at 28 points. The no-internet page, the "your" pages and the download cells build their titles the same way. Elsewhere, the code that swapped the look-and-feel's default sans-serif face to a Japanese one for "ja" users is going away from the main layout. So a hard-coded style name on the placeholder face can no longer be trusted to come out bold in the face the hub now draws with, and it probably never fit the Japanese face. I am moving every title to one shared helper, ui::boldFont from "ui/JapaneseTypeface.h", which takes a plain font of the wanted height. The popup-menu section headers use it too. I am not patching each call site with its own style tweak.

This title is English in every language, but its font still has to match the other titles. The change to this file is only the include and that one call. A test should check that the title font is bold at height 28, with and without a Japanese user language.